Building the per-draw pixel state is slower than it needs to be. Every draw works out which of the 256 alpha values pass the alpha test, and derives the threshold the fast writers use from that table, even when the alpha test is switched off. Most draws have no alpha test, so this is wasted work on a hot path. Draws without an alpha test should skip that work. Every draw, with or without the test, must still get exactly the same pass table, threshold and blend mode as it does today.

Today `makePixelState` reads `D3DRS_ALPHATESTENABLE` into a flag. It then loops over all 256 alphas, setting each entry of `alphaPasses` to `!alphaTest || alphaPasses(alpha, reference, function)`. After that it counts the passing run to decide `minAlpha`, and at the end picks `BlendMode::Add` or `Replace` from `D3DRS_ALPHABLENDENABLE` and `D3DRS_DESTBLEND`. With the test off, the loop only ever writes true. The threshold step then sees all 256 passing, which should give a `minAlpha` of 0. Even so, it still reads `D3DRS_ALPHAREF` and `D3DRS_ALPHAFUNC` and does the per-alpha work.

I'll return early when the test is off. I'll fill the table with true, set `minAlpha` to 0 and set the blend mode. I could keep the single loop and only hoist the flag check, but the threshold scan would still run. An early return makes the common case plainly cheap. Both paths need the blend choice, so I'll move it into a small helper in the anonymous namespace rather than copy it. The comment about the supported source and destination factors moves with it. The alpha-test path then drops the `!alphaTest ||` term, because it only runs when the test is on.

The edge case to check is that the early `minAlpha` of 0 matches what the threshold code gives when every alpha passes. I should confirm that against the counting code before relying on it. Tests should draw with the test off and on, including `D3DCMP_ALWAYS` and `D3DCMP_NEVER`, and with blending on and off. Reused draws matter too, probably an opaque picture whose alpha function changes between frames. The written pixels must match a device that draws every frame anew.